The rule that leaves a file out of a folder walk (attributes exactly hidden plus archive; any other mix passes) lives only inside this form as a private constant. Other places that walk folders need the same rule, and keeping separate copies invites drift. The rule should be defined once and shared, with the form's behaviour unchanged.

Form1 keeps a file-local constant, kSkippedAttributes, equal to platform::FILE_ATTRIBUTE_HIDDEN OR'd with platform::FILE_ATTRIBUTE_ARCHIVE. addWalkedFile adds a walked file only when platform::GetAttr(path) differs from that value, and the check is an exact equality, not a mask. So a hidden-and-archive file is skipped, while hidden alone, archive alone, or hidden plus archive plus readonly still pass. If attributes cannot be read, trap.test shows the report and the file is still added. I want this rule owned by the platform layer, next to the folder-walk code, so every walker shares one definition instead of the form holding its own.

My plan is to expose kScanSkippedAttributes from platform/folderwalk.h and have the form include that header and compare against it, dropping the local constant. The header and constant need to exist in the platform sources, and other walkers probably need to switch to them; that still needs a look. The comparison stays exact equality and the error-trap flow stays the same. A test should pin down that hidden+archive is skipped while hidden only, archive only, and hidden+archive+readonly are added.